The C++ source does not follow one consistent formatting style. Brace-initializer spacing, `// namespace` comments, constructor initializer lists, macro continuation alignment and the wrapping of over-long lines all differ from file to file. The project should be brought to a single style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a formatting-only pass across the codebase, and this file's share is small. `TextureAtlas::insertQuad` and `insertQuadFromIndex` each have a `std::move_backward` call that runs past the column limit the shared style enforces. The `MW_ASSERT` in `insertQuadFromIndex` is also too long. Under the style, an over-long call breaks right after the opening parenthesis and puts its arguments on an indented continuation line. I'll wrap those three statements that way. The shorter `std::move` in the `oldIndex < newIndex` branch stays on one line.

Nothing semantic may move. The index clamp with `std::min(index, m_totalQuads)`, the capacity assert, the iterator ranges and the assert message strings all stay exactly as they are. The tests compare those messages verbatim through `raisedBy`, for example "InternalInconsistencyException: insertQuad: the atlas is full".

Elsewhere the same pass adds spaces inside braced initializers, changes `}  // namespace` to a single space, breaks initializer lists one per line and realigns the backslashes in the `MW_ASSERT` macro. The existing atlas and label tests, which check quad ordering and exception text, should pass unchanged, and that is the check that matters. No new test is needed.